During a skin change, a form's redrawing is held. If one of the form's handlers hides the form while the change runs, the form shows again once the hold is released. This still happens when the handler frees the skin manager. A form that was hidden on purpose should stay hidden.

TFormsRedrawHold::ReleaseWithoutManager walks the held forms. It skips any form that has been freed or that has no window handle. For every other form it sends WM_SETREDRAW with 1 and calls RedrawWindow. While redraw is off, a Hide from a paint or change handler probably leaves the window's visible style unchanged. Turning redraw back on then sets it visible again, so a form that was hidden meanwhile reappears. The fix is to skip the release for any form whose handle was hidden during the change. The new kDCScopes include probably supplies a HiddenMeanwhile check. I still need to look at how it decides that a form was hidden, rather than testing Form->Visible directly. The release path that runs with the manager alive probably needs the same check.

A test should pin down both cases: the manager kept and the manager freed by the handler. A menu OnChange handler that hides the form during SetSkinName can drive it. Afterwards the test checks that both Form->Visible() and IsWindowVisible on the handle are false.